On AVX2-capable processors the MP2 kernel lookup hands back the SSE2 set, so those machines gain nothing from AVX2. An AVX2 path should get its own kernel set, falling back to scalar wherever the processor or build cannot run it.

Today Mp2Kernels first falls back to kScalar when VectorPathSupported rejects the path. Then, only under __SSE2__, it returns kSse2 for both Sse2 and Avx2, as the comment says there is no AVX2 set yet. Alongside this, the analysis window and analysis matrix are becoming kernel entries, so a wider set is worth having. That set is declared for any x86 build (__x86_64__ or __i386__), not only under __SSE2__. The AVX2 code is probably built with per-function target attributes, so a build without -mavx2 still carries it, and the runtime check guards its use.

I am replacing the if with a switch over EVectorPath that has no default. The compiler can then warn when a new enumerator is missing. Sse2 without __SSE2__ breaks to scalar, and Avx2 outside x86 does the same. Avx2 no longer depends on __SSE2__. Tests should check that each supported path returns its own set and unsupported paths return scalar. They should also check that AVX2 and SSE2 analysisWindow and analysisMatrix match scalar, including the reversed out[31 - k] half, and that pcm16 still rounds identically.